When the settings can't be read or written on Windows, the user learns almost nothing. The registry key is always opened with full access, even just to load settings. A key the user may read but not change therefore fails to open, and the settings are lost. When opening or writing fails, the system's reason is thrown away, and nothing says which key was involved. Settings should load from a read-only key. Failures should be reported once, with the system's own reason and the exact registry location. The app should also be able to tell whether it is currently set to start at logon.

Today the registry store opens the settings key through OpenUserKey, which calls RegCreateKeyExW with KEY_ALL_ACCESS and returns an empty ScopedKey when the call fails. Loading, saving and the logon entry all go through that same request for full rights. If the user may read HKEY_CURRENT_USER\Software\<name> but not change it, the open fails and Read sees a null key, so the settings fall back to their defaults without anyone being told. Write and SetRunAtLogon return a bare false. The status code from RegCreateKeyExW or RegSetValueExW is dropped, so the caller has nothing to show the user beyond "it failed".

The shared interface is changing. Open now takes a StoreAccess value, and the store is asked for TakeOpenProblem as an optional StoreProblem, for LastRefusal, Place, RunAtLogonPlace and RunsAtLogon. The memory test store already follows this shape, and the Qt store is being reworked alongside. So the registry store must match: open read-only (KEY_READ) when asked to read, and KEY_READ | KEY_WRITE when asked to write. Asking for only what is needed is what lets a read-only key load. I could keep full access and just retry with KEY_READ on failure, but passing the access in is simpler and states the intent.

I'll make OpenUserKey hand back the LSTATUS through an out parameter so callers can turn it into text with SystemErrorText. Every failing path then sets refusal_: a failed open, a failed RegSetValueExW in Write, and both the open and the set or delete in SetRunAtLogon. A success clears it, so LastRefusal always describes the latest operation. In SetRunAtLogon the status variable moves up to the open, and a missing value on delete is still treated as success, as it is now.

The open problem should be told only once, and only for reading. A failed write-open is covered by LastRefusal when the writes then fail, so reporting it again would be noise. A told_ flag keeps repeated loads from repeating the message. TakeOpenProblem hands the problem over with std::exchange, so taking it clears it. The problem's second field stays empty here. In the memory store that field seems to hold where a damaged file was moved aside, and the registry has nothing like that.

RunsAtLogon asks RegGetValueW on the Run key for the value named after kSettingsName, accepting any type, and reports true only on ERROR_SUCCESS. The settings tests probably use this so that Startup follows the real logon entry when the store can't be read. Place and RunAtLogonPlace give the full registry paths as text so messages can say exactly where things went wrong. Close and Read otherwise stay as they are.

Tests on Windows should check several things. A key with only read rights still loads its values. A key that can't be opened yields one open problem carrying the system's text, and the next Open yields none. Open with Read requests no write rights. A refused Write leaves a non-empty LastRefusal, and a following successful write clears it. RunsAtLogon tracks SetRunAtLogon both ways. Removing an entry that isn't there still succeeds and leaves LastRefusal empty.